Two places in the file-reading code count line ends, treating CR LF, LF or a lone CR as one end each: reading only the first lines of a file, and counting all the lines in a file head. Each has its own copy of the same loop, carrying a pending CR across chunk reads. The copies must agree exactly, or the line count shown to a user will not match the lines actually read. I want the rule for what ends a line to live in one place, so both paths always agree. Their visible behaviour and error messages should not change.

Today `readLeadingLines` reads the file in 64 KiB chunks and walks each byte. A CR always counts as an end. An LF counts only when the byte before it was not a CR, and `afterCr` carries that state across chunk boundaries. When `ends` reaches `lines`, it records how many bytes of the chunk were used and stops. `FileHead::countLines` has the same loop over its chunks, but it never stops early. It keeps `afterCr` the same way and then remembers the last byte for `endsLine`. The two loops differ only in the early exit, so any later fix to one is easy to miss in the other.

I'll pull the loop into a small helper in an anonymous namespace. It takes a buffer, its length, a target count, a pointer to the running count and a pointer to the CR flag. It returns how many bytes it consumed: up to and including the end that reaches the target, or the whole buffer. `readLeadingLines` then takes `used` straight from it. `countLines` passes the largest qint64 as the target, so in practice it never stops, and it ignores the return value. I prefer one helper with a target over two helpers, one counting and one stopping, because the CR LF rule then exists exactly once. The running count becomes qint64 to suit `countLines`. So `ends` in `readLeadingLines` widens from int, and comparing it against the int `lines` still works. I should confirm that `lines` in `countLines` is already qint64, which the return type suggests. I also need to include <limits>.

Edge cases to keep: a CR LF split across two chunks must still count once, which depends on the flag passing through the pointer between calls. The helper checks for the target after updating the flag. So when the target end is a CR, the following LF falls outside `used`, and `readLeadingLines` stops reading there. That matches today's behaviour. A zero or negative `lines` never enters the read loop, as before. The `maxBytes` check and the `last` byte logic stay untouched.

Tests should pin down that counts and returned bytes are unchanged for LF, CR LF and lone-CR files. They should cover a CR LF straddling the 64 KiB boundary, a file with exactly the requested number of lines, a final line without an end, and the "too large" refusal right at the byte limit.